Reports draw their pages with their own painter. Today they cannot go through the printer backends, so a report cannot reach the selected printer or the PDF printout folder the way other documents do. I want a report to get a ready paint device for its page layout from the backend and then hand the finished document back, with failures surfacing as print errors.

Today the backend's job path runs through beginJob/endJob and the protected openDevice/closeDevice. openDevice takes only a first-page orientation, and the backend drives the painting itself through its own m_painter. A report has its own painter and its own page layout, so it needs just the device. I'll add a public pair beside the job methods rather than expose openDevice. beginPainted calls KeepLargeBlocksInHeap, opens the device in Landscape or Portrait according to the layout's orientation, then applies the full layout with setPageLayout. If there is no device or the layout is refused, I call closeDevice(false) and throw PrinterFailed. endPainted just forwards to closeDevice(ok), and the header documents that it throws when the document was not handed over.

Alongside this, the unique-name printout logic moves out of PdfBackend into a shared OpenNewPrintout, so the docengine output can reuse it. A test should check that a report printed through the PDF backend produces a new file in the folder with its pages. It should also check that a failed open leaves no device open and raises PrintError.